When the far end of a line hangs up at the moment a connection selects its port (while the port is being made, while it is being set up, or just after), the connection can end up holding a dead port. It is never told the line was lost, and every later command fails with "no connection". Selecting a port should always end one of two ways: the port is refused with the port-initialisation error, or the connection hears of the lost line and holds no port.

Today `TDevice::SetPort` gets the port from the host, attaches the critical-error handler, sets the baud rate, fetches the unit device and attaches the unhandled-packet event. Only after all that does it store `FHardwarePort`, `FHardwareDevice` and `FPort` under `FGuard`. The handler can fire as soon as it is attached, on another thread. If the line dies in that window, `PortFailed` probably finds no port of ours to drop. `SetPort` then goes on and stores the dead port as if nothing happened. A failure before the handler is attached is a separate case, and the port layer is being changed so that a late-attached handler is still told, once.

My fix is to make the port ours before the handler is attached. I store `FHardwarePort` and `FPort` first, then attach and set up. A failure at any point after that finds the port, drops it and reports the loss. After setup I check under the lock whether `FHardwarePort` is still this port. If it is, I store the device and I am done. If not, the failure has already cleared it and reported it, so I detach the unhandled-packet handler from the device and return without throwing. On an exception during setup I make the same check: if the line was already reported lost, I return quietly. Otherwise I drop the port and throw `kPortInitFailed`. Failure of `CommunicationPort` itself still becomes `kPortInitFailed`, with nothing stored. I avoid holding `FGuard` across the whole setup because the failure handler probably takes the same lock from the parser thread. I still need to confirm that `PortFailed` compares against `FHardwarePort` and clears it.

A test should open a pty, hang up the master at varying delays, and repeat many times. Each run must either refuse with "Ошибка инициализации порта" or signal the failure and leave `Port()` empty. The device must never stay active.